Batch drafting and the message run each keep their own way of giving every message a distinct name. The batch path also keeps a second copy of each name beside the finished messages. I want one shared way of doing this that reads names from the results themselves, so large batches do not hold every name twice. Duplicate names must still come out distinct.

Today batch_draft calls names.take(std::move(name)). That call probably both picks a free name and stores its own copy of it, so the set holds every name again next to the one in result.messages. The run code already avoids this with TakenStems, an open-addressed set of message indices that reads each stem back from the stored path. I am moving that idea into a shared UniqueNames that takes an accessor from index to string_view. Batch drafting passes a lambda returning result.messages[index].name. The run passes PathStem, which strips the extension.

The order of calls now matters. free_name picks the name, the message is pushed, and only then is add(result.messages.size() - 1) called, so the accessor can reach the stored name. The lambda indexes the vector on every call, so reallocation past the reserve does no harm. The run's comment about each stem counting on from its own counter, and passing over x_1 when another message already holds it, needs a look once its unique_path uses the shared class. Tests should pin down repeated names, a candidate already taken by an earlier message, and many messages with one name.